Two source files each carry their own private copy of the same exact integer square-root helpers (floor and ceiling), one copy under different names. Keep a single shared version in the common rounding header so both callers use it and the copies can't drift apart.

Right now one file defines FloorSqrt and CeilSqrt in an anonymous namespace. Another defines FloorRoot and CeilRoot with identical bodies. Each takes a double square root as a guess, then nudges it down while s*s > n and up while (s+1)^2 <= n, because the double result can be a unit off. I am moving one copy, named FloorSqrt/CeilSqrt, into the header next to RoundHalfEven and the other rounding helpers. I make them inline so multiple translation units can include them without clashing. The header probably needs <cmath> for std::sqrt, which I should check. The contract stays n >= 0, which the comment states.

Both local copies then go away. The band code calls FloorSqrt/CeilSqrt in BandSpans and CutNearby. Its comment about the distance-k rule belongs with BandSpans, not with the root helpers, so I move it there. A test should pin exact results at perfect squares and their neighbours (0, 1, k*k-1, k*k, k*k+1) and at large values where double rounding misleads.